Several test suites each define their own private subclass of the absent instrument objects just to hand the window a hub, laser, registry or optics. These subclasses differ only in which objects they answer. The curve-operation tests need only the optics, toggled on or off. All of these suites should draw on one shared, configurable fake of the instrument objects. Copies then stop drifting apart, and each test states plainly which instruments it expects to be present.

Today the curves fixture declares CurvesInstruments, derived from AbsentInstrumentObjects. Its QV() returns a mutable AbsentQV when opticsPresent is set and nullptr otherwise. PeakNormSteadyStateOnAndOff flips that flag to get the optics, and the code under test only checks whether the optics object exists. The selection, hardware-tree and run fixtures each carry a similar class with their own mix of hub, devices, laser, optics, Celvista and light source. I am replacing all of them with the shared fake, which exposes Hub, Laser and Optics members plus an Answer record saying which object each accessor hands out (QV, Devices, LightSource and so on).

The shared fake presumably answers some objects by default, since the selection fixture has to null Answer.Devices. This fixture wants none of them, so in SetUp I reset Answer to its empty state before installing the objects on the window. The optics test then sets Answer.QV to the fake's own Optics instead of flipping a flag. That object is probably a FakeQV rather than an AbsentQV. Only its presence matters here, so the test should still pass as before: peak normalisation on and off with the log Y axis and the HandleSSClick redraws. Anything the shared default would answer, and that a curve handler might start consulting, still needs a look.